Today the app's message channel is reachable from the page's own script world, so any script running in the page, not just the bridge, can post to it directly. Only the bridge's own code should hold that channel. The page should keep the same `window.__KORVANE__` `invoke` and `listen` API, and no frames should run inside the app.

Right now one script, `user_script()`, is injected at document start into the top frame. The channel's reply handler is registered with a null world, which is the page's world. So `window.webkit.messageHandlers.korvane` is visible to every script the page runs, and hiding a reference inside a single script cannot change that. I plan to register the handler in a separate world, `kBridgeWorld`, and split the script in two. `page_script()` stays in the page's world and defines the global. `channel_script()` runs in the bridge world and does the posting. The two talk through synchronous CustomEvents on the document, named `korvane:invoke` and `korvane:reply`.

Page scripts can see those events too. So only JSON text should go in `detail`, never object references. Arguments that cannot be serialized, such as cyclic objects, should reject with a TypeError and post nothing. I also want `frame-src 'none'` and `child-src 'none'` added to the CSP. In the tests, the harness needs a small document and CustomEvent stub, and it has to run both scripts. The tests should check that only strings cross between the worlds, that a cyclic argument never posts, and that the global still can't be replaced or extended.